The implode compressor's match search spends too long on many inputs. Its per-batch candidate lists are grouped only by a coarse hash of the byte pair each position starts, so unrelated pairs share a bucket and every occurrence of a common pair is scanned, most of them unable to extend a match. Compression should get noticeably faster without making the output worse. Every match the current search finds, including the short two-byte ones, must still be found, and output must still decompress exactly.

Today each batch sorts the window's positions into buckets keyed by a hash of two bytes. kHashCount is 2304, and its comment reads "4 * 255 + 5 * 255 + 1, rounded up", which suggests a weighted sum of the two bytes. bucketStart[h] .. bucketStart[h + 1] indexes into positions, and cursor[h] marks the first entry still inside the dictionary. The hash is weak, so many different pairs land in one bucket. The key is also only two bytes long, so the search visits every earlier occurrence of a frequent pair even though most of them die at the third byte. I plan to key the sorted index on a hash of three bytes with 4096 buckets, keeping positions in increasing order with the same cursor scheme, so that each list holds only candidates that can plausibly reach length 3 or more.

Two-byte matches then need another path. A direct table indexed by the byte pair, holding the stream position + 1 of the latest occurrence (0 for none), gives the nearest candidate in one lookup. The nearest is probably the one worth taking at that length. It is uint32_t so it can cover long streams, and the search will need to check its distance against kMaxHistory. A position's three-byte hash never changes, so I store it beside the window and move it with the window when it slides, instead of recomputing it each batch. I still need to check how positions within two bytes of the input's end get hashed, plus the batch-building, sliding and search code. Tests should cover round-trip correctness, output that is no larger than before, runs of one byte, matches across batch boundaries, and two-byte matches near the distance limit.